A series buffer can be watched both by compiled code and by copy plans. These two kinds of watch need to stay independent. A write to a buffer under both should count once for each kind. Ending one kind should leave the other counting. Only when both have ended should the buffer's stamp show no watch left. Otherwise one client's bookkeeping corrupts the other's.

Writes go through cells_rw, which bumps the stamp and, for a watched buffer, counts the write. I need each watch kind to keep its own count. Calling unwatch with no kind should end only the compiled code's watch, and the planned kind should then end on its own. The test should pin this down step by step. With both watches on, one write raises both counts by one. After the default unwatch, a second write raises only the planned count. After unwatching planned, the stamp's watched_stamp bits are zero and a third write leaves the planned count where it was.

Counting per kind makes stray writes visible, so callers that write one buffer twice need a look. fill_sharing now takes the owner and stores it in its single cells_rw pass, instead of the caller writing the owner cell afterwards. copy_pending and copy_by_plan pass the copy in. A fresh buffer's tail is set through tail.start rather than plain assignment. copy_object reads values through the pointer it already holds once methods were planned, which is fine because copies by plan allocate nothing and no collection can run in between.